The page gallery tool can only be run as a whole, or per form through --only. Each run truncates forms.txt, so running the forms one at a time means every run throws away the previous results. The driver script also has no reliable way to learn which forms exist or in which order they are pictured. I want a cheap way to get the ordered form list without starting the UI, and I want per-form runs to add up into one forms.txt instead of overwriting it.

Today wWinMain parses options in pairs, stepping i by two from index 2 while i + 1 < argc. That works for --lang and --only, which both take a value. A bare switch with no value would break it: as the last argument it is skipped, and anywhere else it swallows the token after it. So I will walk the arguments one at a time and consume a value only when the option takes one and a next argument exists. An unknown option is simply skipped, but the token after it is no longer skipped along with it. Given --lang with nothing after it, the default en-us is kept.

For --list I return before InitRegistryLayer and the rest of the setup. The output folder may not exist yet, so I call CreateDirectoryW on it first and ignore a failure when it already exists. Then I write the TranslationExportForms names to list.txt, one per line, in the same order the capture loop walks them, encoded with WideToUtf8 and opened in binary so lines end with "\n" only. The driver probably has to change to read list.txt and then call the tool once per form with --only. That is a separate file that still needs a look.

I open forms.txt in append mode so per-form runs build up one file. The catch is that a full run no longer resets it. The driver must delete forms.txt before a batch, or entries will pile up across batches, and I note in the usage comment that forms.txt is appended to. A test should check that --list writes the forms in TranslationExportForms order without starting the UI, that --list gives the same result in any argument position, and that two --only runs leave two entries in forms.txt.